When a defrag pass over a container fails partway, the pass repairs the container. Today the container then leaves the defrag list as soon as no backup is left, even when the repair simply put the old objects back with all their dead bytes. Those bytes are then never freed, because nothing lists the container again. I want a failed container to stay listed, in memory and in the list file, as long as it still has bytes to free. It should drop off only when a later pass actually frees them, so the space is reclaimed and booked once.

Right now `Handle::Defrag` decides whether to keep a failed container with one test: the pass did not succeed and `Container::BackupsLeft` is not a definite false. So only an unrepaired container stays listed. Once the repair has removed the backups, the id is erased from `m_defragList` like a clean success. But a repair that rolled back to the old data and metadata leaves exactly the dead space the pass was meant to drop. A cut that happens after the metadata was stored leaves the compacted pair in place and nothing to free. The present check cannot tell these two cases apart.

I'll move the decision into a helper, `LeftToFree`. It keeps the old rule first: backups left, or an indeterminate answer, means keep. Otherwise it opens the container through `Cache::OpenContainer` and reads its state. Nonzero `m_header.deletedSpace`, or `ShouldDefrag()` answering `REMOVE`, means there is still work, so the id stays. I'll judge from the record itself rather than from which step failed, because the repair's outcome depends on how far the rewrite got, and the record already says it. If the container no longer loads, I let it go, as the list's recovery does, and leave its reads to report the damage. Keeping an unloadable id would just make every pass fail on it.

The pass's own set of skipped ids now holds more than unrepaired containers, so I'll rename it `kept` and reword the log line to "with bytes to free". `NextInDefragList` still skips those ids, so a kept container is not retried in the same pass. It waits for a later pass or the next opening. The helper runs before `m_defragMu` is taken, as the old check did, and after `ForgetOpenContainer`. Opening the container again through the cache at that point probably just reloads it, but I want to look at how that interacts with a deletion waiting on the mutex. The file needs `dedupe_cache.h`.

Booking matters too. `PostContainerDefragProc` subtracts `deletedSize` from the chain size, and a kept container must not be booked twice when a later pass frees it. The accounting elsewhere should book only what a failed pass really freed. I need to confirm that it does.

The test should cover each step of the rewrite that can fail: data rename, data write, metadata rename, metadata write, and backup removal. After a failed pass, there should be no backups, the data should read back, and the chain size and list membership should match whether the step freed the bytes. Only the backup-removal cut frees them. That state should survive a close whose pass fails at the same step, and a reopen, without the domain being marked for recount. A fault-free pass should then empty the list and zero the dead space. After a final reopen, the chain size should equal the original less the dead bytes and agree with the containers' total data size.